Today a Nanoleaf device can only be found by discovery. On networks where discovery traffic is blocked or unreliable, the program never finds a panel, even though the user knows exactly where it is. Users should be able to name a device by host name or IPv4 address. The program should look the name up the way the system does (hosts file, DNS, mDNS where configured). It should also check whether anything accepts connections there, and give a plain reason when the lookup or the check fails. That way a missing or unreachable device is reported clearly rather than silently absent.

The socket layer in the Platform::Net namespace already wraps the platform differences the rest of the program needs. It covers handles, readability waits such as waitReadableAny, conversion of an Ipv4Endpoint with toSockaddr, and error text through errorText and lastError, with separate Windows and POSIX branches. It can wait for datagrams, but it cannot turn a name into an address or tell whether a TCP port is open. The code that adds devices by address needs both, so they belong here beside the existing helpers. The probe and the device list that takes the command-line entries and per-device API ports can then stay free of platform code.

For the lookup I use getaddrinfo restricted to AF_INET and SOCK_STREAM, and take the first result. I copy the bytes of sin_addr straight into the four-byte array, so the address stays in wire order and nothing is byte-swapped by accident. getaddrinfo blocks for as long as the system resolver likes. I will not try to bound that here; the declaration's comment says the caller waits on a thread of its own. Failure reasons differ by platform. On Windows the return value is an ordinary socket error code, so errorText fits. On POSIX, EAI_SYSTEM means the real reason is in errno, and every other code goes through gai_strerror. Success without any result also counts as failure, and any list that came back is freed on every path. getaddrinfo needs netdb.h on POSIX, which probably belongs with the other non-Windows includes.

For the reachability check, a blocking connect would leave the wait to the operating system's own timeout, which is far longer than anyone wants when naming a device. So I open a non-blocking socket, start the connect, and wait for it to become writable for at most timeoutMs. Then I read SO_ERROR to learn how it ended. On Windows that means ioctlsocket with FIONBIO, then select over a writable set and a failed set, because a refused connect shows up in the failed set there. On POSIX the socket is made with SOCK_NONBLOCK and SOCK_CLOEXEC and waited on with poll for POLLOUT; a negative timeout becomes zero. The socket is closed whatever happens, since this only answers whether something takes connections there.

The outcome becomes ConnectResult. Connected covers a connect that succeeds at once as well as one that finishes within the wait. Refused covers ECONNREFUSED or WSAECONNREFUSED. TimedOut covers an expired wait or an ETIMEDOUT reported by the system, and its message is "no answer". Everything else is Error with the system's text. The caller can then tell "nothing listening" apart from "nothing there at all". A connect that fails at once with anything other than EINPROGRESS or WSAEWOULDBLOCK skips the wait and is reported directly.

Elsewhere, the header needs the declarations and the enum, and the address probe and the sync thread have to use them. That wiring covers the command-line entries, the per-device API port behind apiUrl, and the default port constant. I still need to check how the probe threads the lookup.

Tests should pin down the following. A numeric literal or localhost resolves to the expected bytes in order. A name that cannot exist fails with a non-empty error. tryConnect to a loopback listener the test opens gives Connected. The same port after the listener closes gives Refused. If the test setup allows an endpoint that never answers, a short timeout should give TimedOut with "no answer".